When `single` gets a bare TLD such as `com`, the error reads "the TLD 'com' needs its leading dot (.com)". For a lone `.` that becomes "(..)", which is nonsense. The message should work for every rejected input and show a real example, such as .com.

In `SingleCommand::ArgumentError`, the two-argument form rejects the second argument if it does not start with '.' or is shorter than two characters. Both cases share one message, and that message builds its suggestion by putting a dot in front of the input. That suits `com`, but a lone `.` gets `..` and an empty string gets just `.`, so the hint is wrong in exactly the cases the size check exists for. I could split the two conditions into separate messages. One wording fits both, though: it says the argument is not a TLD with its leading dot and gives a fixed example, .com, instead of deriving one from the input. The usage text still follows.

The argument-error test checks a substring of the output for `single name com`. I need to update that expected text to the new phrase, "'com' is not a TLD with its leading dot". That pins the wording and confirms the input is quoted back. A row for a lone `.` would also be worth adding.